The player watcher sometimes catches the screen while the renderer is still drawing a large stretched picture. It then reports a torn, low-PSNR reading and fails, although the CheckShown test already retakes such readings. Both checks should retry a torn reading the same way, and the watcher should serve any player station, not only station B.

In CheckShown I wait with gui::WaitUntil on a lambda that calls ShowsPictureSince, passing the later of paintedSince and NowMs() - kLiveMs as the time bound. When the reading is below kLeastPsnr, I sleep 100 ms and wait again, at most twice, because a screen grab can land mid-draw and show two pictures torn apart. The watcher in the other file only waits once with ShowsPictureSince and fails on the first low reading. So it has no protection against torn grabs.

I'm moving the wait-then-retry into one shared helper, WaitForLivePicture. It takes the window, the sizes, a callable that gives the "since" time, the PSNR floor, the timeout and the measure. The since bound has to be a callable, not a value, so that every retry works out NowMs() - kLiveMs again and asks for a fresh picture. CheckShown keeps paintedSince as the lower limit inside that callable.

The helper should keep the current behaviour. If the first wait fails, it returns false. If a reading stays low after the retries, it still returns true with that low PSNR in the measure, so callers still fail on the PSNR check themselves.

A test should pin down three things: that a low first reading is retaken from a later picture, that no more than two retakes happen, and that a wait timeout gives false. It still needs a check that the watcher's callers now pass --station.